When the structure window is closed while a run is going on, and the floor window (loaded before the engine window) holds a height that has been typed but not stored, the floor window asks about that height first. Only afterwards is the user asked about stopping the run. If the user then says "No" to stopping, the height has already been saved or dropped and the floor window may be gone. The run should be asked about before any window goes. "No" should keep every window and the typed height. "Sì" should defer the close to the run's end, and only then ask about the height.

Today `WindowSlots::scaricaFinestreCantiere` walks the loaded windows with `forEachLoaded`. It unloads every one bound to the job except `tranne`, and each asks through `confirmLeave` as it is reached. The order of the questions therefore follows the order in which the windows were loaded. If `FrmPiano` was loaded before the engine window, its question about the typed height comes first and it goes. Only then does the engine window ask about the running calculation. If the user refuses to stop the run at that point, the job stays open, but the floor window's typed value has already been stored or dropped. That is the wrong way round: whether to close at all depends on the run, and the run should be settled before anything is decided about typed values.

I want a first pass before anything is unloaded. It asks every job-bound window that holds nothing typed, meaning `haSospesi()` is false and `jobBinding()` is not `None`, excluding `tranne`. `confirmLeaveOf` with that predicate fits this. The engine window, which holds no typed values, is asked about its run there. If it answers in a way that keeps the job, such as "No" to stopping or a "Sì" that defers the close to the run's end, the function returns false and every window stays exactly as it was. The existing loop then runs unchanged and asks the windows with typed values in turn. When the close is deferred and taken again at the run's end, the engine window probably lets go freely, and the floor window's save question comes then.

Why not reorder the unloading or unload the engine window first? That would hard-code one window. The real rule is general: windows whose question can veto the close without losing anything should speak before windows whose question commits something. Splitting on `haSospesi()` expresses that without naming the engine window.

There are some edge cases. `tranne` has to be resolved to its registered hooks through `findWidget`. If it is not among `loaded_`, nothing is excluded, so the comparison uses a null pointer. Windows without typed values are asked twice, once in the pre-pass and again in the loop. I need to check that a second `confirmLeave` on such a window is silent and does not pop a dialog again, especially for the engine window once the run has ended. The header comment on `scaricaFinestreCantiere` should also say that the windows holding nothing typed are all asked before any goes.

The test unloads `FormQuenzar` first and loads `FrmPiano` for floor 1, so the floor window comes first in load order. It starts a waiting calculation, types "3,5" into `Text3`, and checks that something is pending. During the run it closes the structure window and expects the interrupt question. It then checks that the floor and structure windows are still loaded, the text is still "3,5", and values are still pending. It is parameterised three ways. With "No", the test stops the run by the interrupt button. It expects the close not to be taken, the text kept and the stored `Alt` unchanged. With "Sì", it expects the save question for "Gestione piani" / "Prova" once the run ends and the close is taken. Answering Yes must store 3.5, and answering No must leave the old value. Every case expects the run to be reported as interrupted by the user, all dialogs to be consumed, and no engine report file.

That pins both the order of questions and the guarantee that refusing loses nothing typed.